The registration wizard pages are hard to use from the keyboard and on small screens. When the text is large or the window is small, the fields get cut off and the buttons can fall out of reach. Entering a page does not put the focus anywhere useful, and Enter in a field does nothing. Each page should scroll its content while its buttons and status line stay visible. Each page should focus its first control when entered, and Enter should move the user forward only where that is harmless.

Today the WizardPage base class only carries the registration stack and the moves between pages. Each page builds its own QVBoxLayout on itself. In FirstRegPage that layout has tight margins of 4 on each side. Nothing scrolls, so a page that outgrows the window clips, and the Next button can end up off screen. Focus and Enter are left to Qt's defaults, and those default to nothing useful on a plain QWidget.

I want one shared helper, setPageLayout, and not the same fixes copied into every page. The body goes into a frameless QScrollArea, taking the page's own margins except at the bottom. The buttons and status line sit below it in a footer. A plain scroll area asks for little space, so I override its sizeHint to the page's size. That way only the part that really doesn't fit scrolls. Two virtuals decide the rest. firstControl is pure, so every page must name it. forwardButton defaults to null, so pages that would send something by accident opt out. A focused button should keep Enter for itself: every button becomes autoDefault, and only the forward button is marked default. The page's keyPressEvent clicks the forward button only while it is enabled. showEvent should skip spontaneous shows, so that restoring from minimise keeps the user's place. Focus changes, including jumps from a label's access key, must scroll the focused widget into view. I'll probably do that through qApp's focusChanged signal. Every subclass must then call setPageLayout and implement firstControl. Tests should cover the focus on entry, Enter with Next disabled and with it enabled, and scrolling to a field that gets focus below the visible area.